The design column width of 60 for the filter grid is defined twice, once in the grid setup code and once in the filter page. If one copy changes and the other does not, the default section size and the widths the page applies drift apart. There should be one definition that both use.

Right now each of the two files has its own anonymous-namespace kDesignColumnWidth set to 60. ConfigureGrid feeds it to the horizontal header's setDefaultSectionSize. FilterPage passes its own copy to SetColumnWidths, once in the constructor and again after ImportFilterFile. Nothing ties the two values together. The number describes the grid itself, the width of every column before the grid is filled, so it belongs on FilterGridView as a public static constexpr with a short comment.

I could move it into a shared header of loose constants instead. But FilterGridView is already included by the page and describes exactly this widget, so I would rather not add another place to look. I delete both local copies and point every use at FilterGridView::kDesignColumnWidth. kLoadedColumnWidth stays local to the page. The value does not change, so no behaviour should change. A check that the header's default section size equals the constant would pin it down.